The cookie jar tests include a case that checks the jar writes its cookie file only after a short quiet delay. It leans on real timer timing and probably repeats what the saver tests already cover. It should go, so the suite stays lean and steady.

Today jarSavesAfterQuietDelay builds a jar through newJar() and sets the saver's delays to 1 and 15000. It accepts one cookie for a.com and asserts the cookie file does not exist yet. It then waits with QTRY_VERIFY until the file appears, and then checks once that it contains "id=v-id". Its first check depends on no save landing before the assertion runs, and its second on a real timer firing inside the polling window. Those timing ties make the test brittle. What it proves, that a change is written once things go quiet, probably sits closer to the saver itself, and the test just before it already drives the saver until hasPendingChange() is false.

I'd rather drop the case than loosen its timeouts or add sleeps, since both just trade one kind of flakiness for another. Before deleting it I still need to confirm that some remaining test checks that the saver writes the file and that the written content holds the cookie. If nothing does, the end-to-end save should be checked at the saver level without depending on wall-clock delays. No production code needs to change. The cookieModel test and the rest of the file stay untouched.